Saving a large style sheet in the style editor blocks the window. Converting line ends, encoding, writing the file and reading back its state all run on the UI thread, and a sheet of megabytes takes a while. The sheet should save off the window thread the way documents already do, with the same result.

Today the document save path, WriteDocumentAside, converts line ends, encodes with EncodeAsRead, writes, and reads the file state with FileStateOf inside LiveRun::Aside. If the text cannot be encoded as read, it falls back to EncodeKept on the window thread, which may ask the user, and then writes aside. The style editor's saveStyleSheet does none of this in the background. It calls EncodeKept, SaveWholeBytes and FileStateOf directly. Rather than copy that logic into the editor, I'll pull it into a shared helper in core/TextWriteAside.h. It takes a line-end producer, the encoding, the escapes and a write function, and returns the written encoding and file state. The WriteBytes alias and the Written struct move there too. This header re-exports them, so callers keep their names.

The editor then passes a copy of rtbCode->Text() and m_crLfLines into the producer. It doesn't capture the widget, because the producer runs on the worker thread. sheetText keeps working through a shared linesAsRead. KeptEncoding.h is probably no longer needed in the editor. The save still goes inside StepRunner, so a thrown write fails the save. A nullopt result, meaning the user refused the kept encoding, must also return false without touching m_encoding or the title. Tests should pin that the sheet ends up with the encoding actually used, that a declined encoding leaves the file unwritten, and that the recorded state matches the file.